The plugin-state parsing cases cover long values and references, but none covers a state whose attribute names together run past the cap on name bytes. A case is wanted for that input, so that refusing such state stays checked and does not regress.

The cases table builds PluginState inputs through helpers such as state and attributes, and each entry targets a cost the framework's parser would otherwise pay. The entry just before this one targets a long value followed by references. Nothing yet feeds in many long attribute names that share a long common prefix. Names like that probably make each comparison walk the shared bytes, and their total goes past the cap on name bytes. I want a case whose input must be refused at that cap.

I'm adding a "RefusedNamesBeyondTheCap" entry that calls attributes with 8180 names built on a 230-byte run of "n", giving 236-byte names in descending order, wrapped in a self-closing PluginState tag with an empty first argument to state. I put it after "LongValueThenReferences" and keep the existing comment style, giving the counts and why the input matters. How attributes forms the six trailing bytes and the descending order still needs a look. The test should pin down that this input is refused and not parsed.